The serial terminal dialog keeps its main tick and lamp tick timers running even when there is nothing to do. That happens when the port is closed, no data arrives, nothing is queued or auto-sending, and the traffic lamps are dark. The idle program should stop waking up, while still reacting at once to incoming bytes and to user actions.

Today `tick()` returns early when the port is closed, but the MainTick timer keeps firing. With the port open, every tick re-reads the period fields and polls `receive()` whether or not anything is happening. `lampTick()` likewise keeps redrawing-checks forever even when both lamps are dark. I want a held state for each timer. After a tick that read nothing, with no pending frame, no area or file rotation and no auto-send area, the main tick waits on the port descriptor through `pauseTimerUntilReadable`. If the device is not open, it just stops. A lamp tick that finds both lamps dark stops itself.

Timers could be slowed instead, but that still wakes the process for nothing. Holding needs wake paths. Any `dispatch` restarts the held main tick, because a handler may tick auto-send or change fields. After dispatch, the lamps wake if tx/rx is lit or the port state differs from `shownLamps_`. `ClosePort` must stop a tick that is waiting on the descriptor before the descriptor goes away. Tests should check that a held tick resumes on readable data and on a control event. They should also check that a frame still ends while held.